Today `kestrin convert` ends by printing the text report, and the exit status depends only on how the export itself ended. Nothing confirms that the written output actually holds the messages that were converted. There is also no machine-readable result: `--json` works only for `list`. Before deleting a source mailbox, a user wants two things. The first is a closing count of messages listed, converted, header-only, failed and skipped. The second is an optional read-back check of every written folder, where any mismatch makes the run end with "completed with errors". Scripts also want a single JSON object on standard output that describes the conversion.

The convert path currently waits for the report and writes its title, the terminal form of the report text and the two footers to standard output. It then maps `report->exportResult` to an exit code through a switch: 0 gives success, 1 gives cancelled, and anything else gives errors. The parser accepts `--json` only when the command is not convert, so `kestrin convert --json` is rejected. No path reads the written output back, and the closing report does not state counts a user can check at a glance.

The window controller now keeps an `ExportRecord` from the driver's events, reachable through `m_window.LastExport()`. It holds per-folder counts, the names of failed, skipped and header-only messages, and the outputs written. I want the CLI to build on that record instead of parsing report text. `TotalsText(record->Totals())` gives the closing lines. `VerifyExport(*record)` re-reads each output and returns a `VerifyResult` with an `ok` flag. `VerifyText` renders that result for people, and `ConvertResultJson` serialises the record together with an optional verify result. Scraping the human report for numbers would break as soon as its wording changed. The record is the export's own account, so JSON, totals and verification all agree.

For `--json`, the JSON object has to be the only thing on standard output, or a script cannot parse it. The human report is still worth showing, so it moves to `m_err` when JSON is requested, through one `std::ostream&` chosen up front. I drop the `!convert` condition on `--json` so both commands accept it. I add `verify` to `Arguments` and accept `--verify` only for convert, in line with the other convert-only flags. The usage text gains both options and explains that a verification difference ends with status 2.

Exit codes keep their existing mapping, which I write as a conditional chain so verification can raise the result afterwards. A failed verification forces `kExitErrors` even when the export itself succeeded. I decide to let verification turn a cancelled run into status 2: with `--verify` and `!verified->ok`, the code becomes errors whatever it was before, so a cancellation with missing output reports 2. That seems right, because the output really is incomplete. There is also the case where `LastExport()` returns nothing. The totals, verification and JSON output all depend on `record`, so without a record the report text is printed and the plain exit code stands. No JSON is emitted then, which a script will notice as empty output. `verified.get_ptr()` passes null when verification did not run, so the JSON has a "verify" key only when `--verify` was given.

Tests should cover the following. `convert --json` parses, and `--verify` is rejected for `list`. With `--json`, standard output holds exactly one parseable object whose totals match the record, and the report appears on standard error. Without `--json`, the totals lines follow the footers on standard output. A successful export with `--verify` and intact output exits 0 and includes the "verify" block. If a written file is removed before the check, the run exits 2 and `ok` is false. A failed set-up yields a record with an empty output folder and log path.